The shared loopback test helpers (loopback admin session, PostgreSQL outcome comparison, client fixture, log watching, user rows, SQL model) sit under the client's tests even though tests across routines, kernel and request code depend on them. They should live with the server's testing support. The routine tests' header comments should point at where their recorded PostgreSQL SQL data really sits.

This routines test reaches a real loopback session and compares it with PostgreSQL 15's recorded outcomes. It pulls loopback_admin.h and pg_outcomes.h from client/tests. Those helpers are general test infrastructure, so tests in many other areas end up including another component's test folder. The helpers move to server/testing, next to started_database.h, which already lives there. I would rather move them than keep forwarding headers in client/tests, because forwarders would leave two paths to the same thing.

Every includer needs its paths updated. Where include ordering matters, the new server/testing lines sort after kernel/ and platform/. The level2 shared description probably belongs with request/level2 tests and moves there. The header comment here also names client/tests/data/routines_run.sql, which should become routines/tests/data. The build files and test_paths data lookup still need a check. The existing tests still need a run to show the move kept behaviour the same.